When the simulator's plug-in thread ends early, for example after a poll failure, anything later queued for it waits forever, so the host hangs instead of seeing a failure. Calls needing that thread should fail at once. A "thread end" control command should let tests end the thread on purpose, as a failing driver's would.

Today threadMain loops forever. It reports the failure and returns when poll fails, and it returns after runJobs once stopping is set. runOnThread runs the work directly when called on the plug-in's thread, and returns kStatusFailed only when stopping is set. In every other case it probably queues a Job and waits on jobDone. After an early exit nobody drains that queue, so the caller waits without end. Checking stopping is not enough, because stopping means release, not a thread that died. I want every way out of the loop to pass through one exit that takes queueLock, records threadEnded, marks each queued job done with its result left at kStatusFailed, clears the queue and notifies jobDone. A job queued between the last runJobs and the exit is then still answered. After that, runOnThread should refuse at once with a report. The existing stopping path stays as it is. The loop condition and the check after runJobs both become one shared test of stopping or endRequested.

The "thread end" command sets endRequested under queueLock. It fails when there is no thread of its own to end. A test should check several things after "thread end". Queued "changed" commands fail without hanging, and observers get nothing. An upgrade fails with no progress calls and leaves the firmware invalid at version 0x0105. Plain calls such as reading the buffer size still succeed. How release joins the ended thread still needs a look.